The crossover spectrum view carries its own image-cache plumbing for its static background (panel, backdrop well and grid): it sizes an offscreen image to the physical pixel size, sets up a scaling transform, tracks a separate invalidation flag and blits the result. It also defines private copies of small helpers for the device scale factor and clamped rectangles. This should use the project's shared cached-drawing approach and shared helpers, so that the background looks and rebuilds exactly as before, without per-view duplication that can drift from the other views.

Right now `drawBackground` does two jobs. It decides whether `backgroundCache` is stale by comparing its size with the bounds times the physical pixel scale, or by checking `backgroundInvalid`. It also repaints the panel, the backdrop well and the grid into a fresh ARGB image through a scaling transform, then stretches that image onto `bounds`. The scale comes from a file-local `physicalScale`, which clamps the context's physical pixel factor to at least 1. A file-local `nonNegative` clamps the well rectangle. `paint` sets opacity to 1 and calls `drawBackground` directly.

None of this is specific to the spectrum. The size check, the at-least-one-pixel image, the transform and the final blit are generic, and they sit tangled with the actual drawing. `backgroundInvalid` starts true and is only ever cleared in the lines I have here. The size check already covers the first paint, because the cache image begins invalid. So the flag is probably dead weight, and I want to confirm nothing else in the file sets it before I drop it from the header. The plan is to let the shared cached-draw helper own the cache lifecycle and to use the shared `vx::physicalScale` and `nonNegative`. That leaves `drawBackground` as plain drawing into whatever Graphics it is handed.

One subtlety decides the new signature. Once `drawBackground` draws into the image's own Graphics, asking that context for its physical pixel scale would describe the image, not the screen. The scale that `drawBackdropWell` needs has to be measured on the real `g` in `paint` and passed in explicitly. So `drawBackground` gains a `scale` parameter, and I am documenting in the header that it is device pixels per unit of g. I prefer this to recomputing the scale inside, and to keeping the bespoke cache code, which is exactly the duplication I want gone.

Edge cases carry over into the helper. Zero or negative bounds must still produce at least a 1×1 image and must not divide by zero in the transform. The well rect must stay clamped when the view is smaller than 4u. Opacity 0 must still skip the well. The old transform only scaled and never translated, so it assumed `bounds` starts at the origin, which is probably `getLocalBounds`. I need to check that the shared helper makes the same assumption or handles an offset. I am also dropping the explicit `g.setOpacity (1.0f)` before the blit, so I must check that the helper draws the image at full opacity regardless of earlier state. The header loses `backgroundInvalid`, and its declaration of `drawBackground` needs the new parameter.

A test should pin down three things. First, a repaint at the same size and scale reuses the cache without redrawing. Second, a change in either size or physical scale rebuilds the cache at the new pixel dimensions. Third, the rendered background for a given size, scale and opacity is pixel-identical to the current output, including the degenerate tiny-bounds case and the zero-opacity case.